The export decides on the fallback width for centred static text, and on the multi-line edit box call, by taking the typed text's integer value. An expression like "2*15", "-0.5" or a name is then misjudged, and the export silently writes the wrong thing. The export should use the expression's real value, and refuse with an alert when it cannot work that value out.

Today the header offers only IsNumberExpression, a yes-or-no test. The writers that branch on a value fall back to TXString::ToInteger, on width for centred static text and on linesCount for edit text boxes. That reads "2*15" or "0.5" only partly and treats a name as some value, so the branch can go the wrong way with no warning. I want one reader that says both whether the text is an expression and, where possible, its value. The value is known only when the expression holds numbers alone, has no division by 0, and every number and every step stays a finite double. "/" should behave like the script's real division. A name's value belongs to the user's code, so I give it no value, and a std::optional says that plainly.

IsNumberExpression probably becomes a thin wrapper over the new reader. NumberPositions gets NumberValue, which throws a new CExportRefused::NumberValueUnknown when there is no value, and HasSeveralLines. The creation exporter calls these in place of ToInteger. Tests should pin down several things. Fractions and products need exact values, for example 1.5 or 2*15. A case like 1/0 and a name must give an expression with no value, and an overflow to infinity must give no value. The new alert must show the whole of a huge typed text.